The tray controller's reaction to window state changes (minimize, restore, maximize) lives inside the widget-bound controller. It cannot be checked without a real window and notification area. The click handling and tooltip rules can already be tested on their own. These state rules should be just as testable, with exactly the same behaviour users see today, including the case where no tray is available.

Today applyResizeRules reads m_window->windowState() and branches itself. When the window is minimized, it disables the minimize action and enables restore. It then hides the window only if hidesInTray() says a notification area exists, so the window can still be brought back from the task bar. It returns without touching m_lastState. When the state is neither maximized nor full screen, it enables minimize, disables restore, shows the window, resizes it to m_normalSize and records Qt::WindowNoState. Otherwise it leaves the menu alone and records Qt::WindowMaximized. Every one of these decisions is mixed with widget calls, which is why none of it can be tested.

Rather than faking a QWidget, I'll move the decision into a pure function in TrayRules, next to onClick and tipText. It takes the current state, the last state and whether a tray exists. It returns a small record: whether to update the menu, the two enabled flags, a window action (hide in tray, show at normal size, or keep), and the new last state. The controller then only applies that record, and the hidesInTray helper and its declaration go away. The edge cases must come through unchanged. Minimize takes precedence even if maximized flags are also set. Minimizing without a tray keeps the window where it is. Minimizing passes the previous last state through. The maximized and full-screen cases leave the menu untouched. Tests should cover each branch with the tray present and absent, and check that the last state is passed through when minimized.